Adding a channel to the channelizer costs far more than it should. Every call designs its filter from scratch, and most of that time goes into recomputing the Kaiser window. That window is identical for every channel, because all channels share the same tap count and the same attenuation. The code also builds a new FFT plan for every design. This matters now that the band receiver probes many sondes and the benchmarks spin up fresh receivers with up to eight sondes. Channel setup should be cheap while producing the same filters as before: same length, same attenuation, cutoff in the middle of the transition band, unit gain at 0 Hz.

Right now `addChannel` allocates a float vector of `taps_` taps and calls `liquid_firdes_kaiser` with the cutoff and `kAttenuationDb`. It sums the taps, builds a fresh `FftPlan` of `size_` points, copies the normalised taps into it zero-padded, and runs the forward transform to get the response on the bins. The only per-channel input to the design is the cutoff, which is `min(0.49, (halfWidthHz + 0.5 * transition) / rate_)`. Everything else depends only on `size_` and `taps_`, and those are fixed in the constructor. So each call repeats the window's Bessel evaluations and the FFT plan creation for no benefit.

My plan is to build both things once in the constructor and keep them as members. The first is a `design_` plan of `size_` points, which the header declares after `inverses_`, so it is initialised after `window_` and matches the initialiser order. The second is `kaiser_`, a vector of doubles filled from `liquid_kaiser(i, taps_, beta)` with beta taken from `kaiser_beta_As(kAttenuationDb)`. Each channel then only needs a windowed sinc. I take x = 2·cutoff·(i − (P−1)/2) and multiply the window by sin(πx)/(πx), using 1 when x is exactly 0. Since `taps_` is N/4 + 1 and N is a power of two, P is odd, so the centre tap lands exactly on x = 0. That case needs the guard.

The obvious alternative is to keep calling the library designer. I can't pass it a precomputed window, though, and caching whole filters per cutoff wouldn't help because channels differ in half-width. Doing the sinc in double also removes a float round trip before normalising by the sum. I still normalise by the sum, not by 2·cutoff, so the 0 Hz gain stays exactly one however the window trims the sinc. The `liquid_firdes_kaiser` call may scale its output differently, or its sinc may differ in small ways, but normalising by the sum makes that irrelevant at DC. Reusing `design_` makes `addChannel` non-reentrant on it. That probably matches how `inverses_` is already shared, but the threading assumptions deserve a look. I'll also tidy the header comment to say "Kaiser window".

For tests, I want the new responses to match the old `liquid_firdes_kaiser` design to within float tolerance across several cutoffs, including the 0.49 clamp. The DC bin should come out as 1, and repeated `addChannel` calls should return identical responses.